Tests read numbers off labels in two separate ways, with different patterns. One local helper takes any run of digits and dots as a number, so a full stop that ends a sentence could creep into it. Labels should be read one way everywhere, with thousands grouped only in threes.

The local shownNumber here matches "\d[\d.]*(,\d+)?", keeps the last match, strips dots and turns the comma into a decimal point. That pattern accepts any trailing or misplaced dot. A sentence-ending "." gets swallowed into the number. The other test reader, read(), already uses the stricter "\d+(?:\.\d{3})*(?:,\d+)?" pattern and also works out the half-step of the last shown digit. So two copies of the same idea have drifted apart.

I'll have the shared header own a single shownNumberOf that takes an index, with -1 meaning the last number, and returns both the value and the halfStep. This file's helper just returns .value of the last number. read() calls it with its index and applies its scale to both fields. Keeping a thin local wrapper avoids touching every caller here. On failure the message text changes to the shared one and the value is NaN, as before. A test should pin down that "1.234,5." reads as 1234.5, and that a label with no digits fails.